Reading the recorder freezes the main window until the readout finishes. Nothing can be clicked, the window only repaints when the readout forces it to, and there is no way to stop a readout that was started by mistake or is taking too long.

The window should keep responding while a readout runs, and the operator should be able to stop it. A stopped or failed readout should keep the file that was open before and say plainly what happened to the bytes already read. Starting Read again while a readout is running should do nothing.

Today ReadCommand calls ReadRecorder, and that runs link::ReadRecorder directly on the GUI thread. While it runs, a TimerHold guard keeps Timer1 stopped and reading_ set. A local StatusBarView turns the readout's callbacks into status-bar text, colour and progress. Its Repaint forces host().RepaintNow() at most every 33 ms unless the status changed. HookedOperatorDialog forwards to runOperatorDialog. If result.statusPanel0 is set, ReadRecorder writes it to the path panel, and ReadCommand opens the file if that panel is not empty. Everything happens inside one call, so the event loop only turns when a dialog or message box turns it. That is why the window is frozen and why the forced-repaint throttle exists at all.

The cause is structural: the readout owns the thread the window needs. I could sprinkle processEvents calls into the view, but that invites re-entrancy into half-finished state and still gives no clean way to stop. Instead I move the readout into a ReadoutController that runs it off the GUI thread. The controller owns the status view and the operator-dialog bridge, and it hands back a link::ReadoutResult through a completion callback. The two local classes and the chrono include leave this file, along with the throttled-repaint logic that only made sense when the GUI thread was blocked. The controller also gets the tool panel and the page tree, probably so it can keep them from being used mid-readout.

ReadCommand becomes a starter. It returns at once if reader_->Running() is true, so a second Read click does nothing. Otherwise it resets the view if asked, remembers whether Timer1 was active, stops it, sets reading_, and starts the controller. The reconnection timer still has to stay off, because a reconnection would reopen the unit mid-readout. That hold can no longer be a scope guard, so the remembered state travels in the callback. ReadEnded clears reading_ and switches the timer back on if it was on before or the result asks for it. It shows result.notice through ShowSizeNotice, sets the path panel whenever statusPanel0 is present, and only opens the file when that panel is not empty. A readout that found no unit, or one that ended unfinished with an emptied panel 0, therefore leaves the earlier file current.

The other edge case is teardown. If the window closes while a readout runs, the controller must stop the worker while the window's members are still alive. So reader_ is a unique_ptr declared last in the header, and it is constructed right after StatusBar1 because it needs the status panels. The header drops ReadRecorder and exposes Reader() so callers and tests can watch the controller. The scan colour constant moves to frames::kScanColourRgb, which the controller presumably shares. On the core side, the readout loop needs a stop flag checked between blocks. The output also needs writing in a way that can abandon a partial file and describe where it went in an UnfinishedNotice.

MainWindow is built over a port the test can watch, so the tests can hold the readout's thread at a page request and check behaviour mid-run. The existing Read test must now wait on the controller's ended signal before checking the dialog count, the timer staying off inside the dialog, and the opened file. New tests should check several things:
- a Read click while a readout is held at a page is ignored;
- the stop command ends the readout and keeps the previously open file and path panel;
- the notice appears;
- the reconnection timer comes back as it was.